The `fetch` command is unreliable when the connection drops partway or when a name is given twice. It matches answers to names by their order and counts every answer, so a reconnect that asks for everything again throws the count off. It can stop early with failure, or report success on the strength of a repeated answer. After a reconnect it should only ask again for names still waiting, and it should finish once every name has a final answer. It should also say on stderr which names were not stored and why. The `follow` usage text should list `--grace SECONDS`.

Today `fetch` counts answers rather than tracking names. Every reply except an `UnknownHeader` raises `answered`. A reply with an empty name is credited to `names[answered]`. A `Stored` reply for a listed name raises `stored`. Once `answered` reaches `names.size()` the command exits, with 0 only if `stored == names.size()`. The `connected` handler requests every name on every connect. That is the cause of the trouble. After a reconnect, replies come in for names already answered, so the position-based guess for nameless replies goes wrong and the counts include repeats. A `Failed` reply produced by the connection dropping also counts as an answer, so the command can finish before the retry. A duplicate on the command line inflates both the expected total and the stored count.

The order-based approach the code suggests can't survive a reconnect, because the order starts again with whatever gets re-sent. So I'll use the name each reply was asked for, which I expect `TransferReply` to carry as `requested`. If that field is empty, I'll fall back to `reply.name`. I still need to check that the engine fills `requested` for every outcome, especially `ServerError` and `Failed`. The state becomes three collections. The first is a hash holding the last outcome for each name. The second is a set of names stored. The third is a set of names settled, meaning asking again on this connection would not change the answer. Because these are sets, a repeated `Stored` reply for one file can no longer count twice. I'll also call `removeDuplicates` on the names up front, so the total means the distinct names.

A name is settled by any answer except a `Failed` that arrives while the engine is no longer connected. That case is a reply cut off by the connection going down, and it should be asked again. A `Failed` while still connected is a real answer and is settled. On `connected`, only unsettled names are requested. The first connect therefore asks for everything, and later connects ask only for the rest. The command finishes when the number settled equals the number of names. It exits 0 only if every name is in the stored set; a `ServerError` for any one name gives 1.

A `Stored` reply is added to the stored set under `reply.name`, even for names outside the list. That does no harm, because success is judged only over `names`. The name printed or put in the JSON becomes `reply.name`, or `requested` when `reply.name` is empty. Nameless error replies therefore show what was asked for instead of a guess.

For the report, after the event loop ends, I'll write to stderr one line for each name not stored. Each line gives that name's last outcome, or "no answer". That covers both a timeout and a settled failure. The timeout message will count settled names, so it reads "names answered" instead of "requests answered". The `follow` entry in the header comment and in `usage()` also gains `[--grace SECONDS]`. The parsing and its effect live elsewhere and still need a look so the help text matches them. `<QHash>` and `<QSet>` need including. `std::all_of` probably wants `<algorithm>`, and I should check whether that is already included.

Tests should check several things. A name given twice is requested once and counted once. When the connection drops after some replies, the reconnect asks only for the unsettled names, and the command then exits 0 once they are stored. An error reply for one name gives exit 1 and a "not stored" line with its outcome. A name the server never answers appears as "no answer" after the timeout.